The repayment table from `vermada-calc --schedule` only comes as space-aligned text. People who want to work with it in a spreadsheet have to re-split the columns by hand. I'd like a `--csv` switch for `--schedule` that writes the same table as standard CSV (RFC 4180): commas, CRLF line ends, and the same cells as the text version.

Two related gaps:

- In `--batch`, a loan with neither a result nor a message comes out as a bare empty line. It should carry the same reason the single calculation prints.
- The help text should say exactly how each row's interest is computed and when a loan gets no table.

Today `RunSchedule` in this file takes the `Schedule` from `vermada::cli::RunSchedule` and hands it to `WriteSchedule(schedule, out)`. That function writes one fixed layout: right-aligned columns separated by spaces, sized by the `widths` the first pass computed. The schedule header is dropping that `WriteSchedule` in favour of `ForEachScheduleLine`, which yields each line (header, rows, total) as five text cells. The total line has an empty balance cell, and amounts are written as the result is. So the formatting has to move out of the table code. I'm putting it in a new `schedule_format.h`, where a `ScheduleFormat` of `Text` or `Csv` picks the writer and `WriteSchedule` takes the format.

I want both formats to consume the same cells rather than having a CSV writer walk the rows itself. That way the two outputs cannot drift apart: same numbers, same rounding, same header names. Only separators, alignment and line ends differ. The aligned text still uses the widths, and CSV ignores them. The CSV writer should probably still quote any cell containing a comma, a quote or a line break, as RFC 4180 requires. The cells are mostly digits, but I don't want the format to depend on that.

On the command line, `Invocation` gains `csv`. I'm making it a plain flag rather than a general format option with a value, since there is only one alternative. It only means something with `--schedule`, so `Main` rejects `--csv` without `--schedule` as a usage error: "--csv is a format of the table: it needs --schedule". The existing check that `--schedule` and `--batch` cannot be combined runs first. That leaves `--batch --csv` hitting the `--csv` message, which still tells the user what is wrong. The ternary at the end of `Main` passes `ScheduleFormat::Csv` or `Text` into `RunSchedule`. Refusals are unchanged: a loan without a table still gets its reason on standard error and nothing on standard output, whatever the format.

For the batch gap, `RunSingle` currently appends a literal "no result: the instalment cannot be calculated from these entries" when there is neither a result nor a message. A comment admits the batch shows an empty line in that case. I'm moving the text into `kNoResultReason` next to `LoanOutcome`, so the single calculation and `BatchLine` say it identically. `BatchLine` writes a TAB and then that reason when there is neither. The usage text for `--batch` changes to say a TAB comes before each message, or before the reason when there is neither.

The `--schedule` help also needs rewriting, because the table now derives interest from the rate's text as typed rather than from a double rate per instalment. The help has to say this: the balance times RATE, divided by 100 and by the instalments per year, exactly, then rounded to the nearest cent with halves away from zero. It also has to say the last row pays what is owed. The list of refusal causes gains amounts beyond 64 bits of cents. The usage line gains `--schedule [--csv]` and wraps PRINCIPAL RATE TERM PERIOD onto a continuation line.

Tests should pin down several things:

- The CSV output for a small loan: comma-separated cells identical to the text table's, CRLF after every line including the last, and an empty final cell on the total line.
- `--csv` without `--schedule` exiting with status 2 and the exact message.
- A refused loan under `--csv` producing no standard output.
- A batch line for a loan with no result and no message ending in TAB plus the reason.
- The single calculation printing "vermada-calc: " plus the same reason unchanged.